The download benchmark no longer measures what matters. It serves a year of addresses, with every fourth day missing, from a local server that answers at once. It then compares a serial quillon download with curl fetching the same addresses serially. Now that downloads can run several at a time under a request pace, a server with no delay cannot show any gain. The benchmark also never checks that the default pace is kept. I want it to answer two questions against a server with realistic latency. First, how much faster is quillon with several transfers in flight and no pacing than curl one by one? Second, does a run with the defaults take about as long as the request rate allows?

Today the benchmark builds 365 addresses for 2023. It skips the file for every fourth day and times curl (one process, one config file) against a single quillon download command, alternating the two. It keeps the best time of each and prints their ratio against a 1.3 target. It counts stored files only once, at the end, and the exit code depends on that count and on no run having failed. The local server answers with no delay, so the only cost per request is local overhead. Against that, several requests in flight gain nothing, and the comparison says nothing about the new parallel path.

The fix is to make the server behave like a distant one. I add a 50 ms wait before each answer in the handler. With 250 files that puts curl's serial run at 12.5 s or more of pure waiting, which makes overlap visible. I drop the missing days. A legacy day that answers 404 is probably asked for again as a ".zip" address, so a gap costs quillon an extra request that curl never makes. Gaps would also break the arithmetic of the paced check. With 250 consecutive days, each present, every address is exactly one request on both sides. I pass "--exchange-layout legacy" explicitly. Legacy probably asks for every day again, one address per day, the same bhavcopy_address that curl's config lists. Depending on the default layout would risk fetching different addresses from curl. The end date is no longer a fixed year end, so I compute it from the last day generated.

For the speed question I run quillon with four jobs and rate 0, which should mean no pacing. Four transfers in flight would ideally give about 0.25 of curl's time. I set the target at 0.35 to leave room for connection setup and writing files. Each run pairs one curl run with one quillon run. I keep the per-run ratios and report their median and spread rather than best-of-each: pairing cancels slow drift of the machine, and the median is less flattered by one lucky run. Each run now costs well over ten seconds, so the default drops from 5 runs to 3.

For the pace question I run quillon once with the defaults, two in flight at three requests a second. The first request goes at time zero, so 250 requests end no sooner than (250 − 1)/3 s. I report the deviation from that figure against a 10% target. The slack covers the last transfer and process start-up, and it is tight enough to catch a pace that drifts or is ignored.

Edge cases follow. The file count has to be per run, so a helper counts the regular files in the folder, then empties and recreates it. That way no run inherits the previous run's files and each count describes one run only. On the first failure (a negative time or too few files) the loop stops. I still print the median over what ran, and the default run is skipped with a time of −1. On every path the server is stopped, the listener joined and the work folder removed.

The exit code stays a check of correctness only: every run finished and stored all 250 files. The two targets are printed, not enforced, because wall times on a shared machine are too noisy to gate on. The exact order, pacing and back-off behaviour belong in the unit tests with a fake clock, not here.